Several source files, including the master-data schema setup, no longer match what our formatter produces. Long calls run past the column limit, and some braced initializer lists and call chains are wrapped differently from the formatter's layout. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. The files should be brought in line with the formatter's current output, with no change in behaviour: the same tables, columns, indexes and seed rows as today. That keeps future reviews focused on actual edits.

The schema file builds the master-data tables through chained CDbSchema calls and seeds lookup rows from small braced lists. Everything it does is right. Some of the layout, though, is not what the formatter produces. The single-line chain for EAArtTable is too long. So are the AddSeedRow call for BetArtGrpTable, the designated-initializer column for KUWertKurzbez and the UniqueIndex call for VxFremdschluessel_Lokal, all of which probably run past the column limit. The interval rows in addIntervals are packed two and three to a line in a table-like grid, and the formatter lays them out one per line instead. The cause is probably that these files were last touched without running the formatter, or under different settings.

I don't want to hand-tune the spacing or fix only this one file. I'm running the formatter over the affected sources and accepting its output as is. The same drift shows up elsewhere. In the currency schema, the WhrgKuerzel column with ignoreCase has the same long designated-initializer line as KUWertKurzbez. The prepared-read code has misaligned trailing comments and ternary wraps. The key-map helpers wrap lambda arguments and chained AddItem calls in the old style. Some wraps also get shorter: GrowthRateBetween's signature now fits on one line. Doing it all at once means the next real edit to any of these files carries no formatting noise. I'm keeping the change to whitespace only. Nothing is renamed, reordered or restructured, so reviewers can check it mechanically.

The edge cases are places where reformatting could seem to change meaning. In addIntervals, the tuple list keeps its trailing comma, and the entries stay in the same order with the same ids, names and month counts. IntervallEinmalig and IntervallJaehrlich stay the fixed ids the comment describes. The BetArtGrpTable seed call keeps the same column-value pairs. The unique and plain indexes on the foreign-key table keep their names and column lists. The comments stay attached to the statements they describe. The lookup table of price-source parameter names keeps every id-to-name pair and only changes alignment.

No new test is needed for logic. What should hold is that the build is unchanged and the existing schema and seed checks behave as before. The best guard is running the formatter in check mode over these files and getting no differences, so the drift is caught next time.